We have two undo/redo tests that overlap. The operating points tests have their own undo test. It makes a set of point-level edits, undoes each one, checks that every value comes back exactly, and then redoes the edits. The flow layer has a broader test that does the same across every layer. Because the flow layer holds the operating points' layer, the point test adds little of its own, and it keeps a duplicate comparison helper. We want one undo/redo test that still covers the point edits and checks the same final state, so the coverage is not lost.

In the operating points tests, UndoReturnsEveryValueExactly starts from WaterCalculation and takes a snapshot after each of six edits. The edits are a numeric T1Ap2, the text "12,5" for P1Ap3, NoOfEnteredOps set to 2, Tc entered as 371, FluidName changed to Ethanol, and the UseXthOp switch unchecked. The test then undoes the edits one by one and compares each state with ExpectSame. It checks that GetNoOfOps is 3 and GetOpXEnabled is true, and finally replays the edits. ExpectSame is used only by this test. The flow layer's UndoAndRedoOfEditsOfEveryLayerReturnEveryValue already follows the same pattern through every layer, using its AllValues snapshot and its own comparison.

I don't want to run the same undo machinery twice on partly different edits. So I fold the point-specific edits that the flow test lacks into its edit list: P1Ap3 as text, Tc, and turning off point X. I also add the GetOpXEnabled check after the full undo, and a comment saying the flow layer holds the points' layer. The flow test already sets NoOfEnteredOps and FluidName. T1Ap2 is probably covered by its own point state edits, but that needs a look. Then I delete the point test and ExpectSame. The point file's Snapshot helper stays, because EachPointEqualsTheStandAloneModule uses it. The flow test file has redundant namespace close/reopen pairs around this test, and I merge them while I'm there.

Order matters in the merged list. The text edit of P1Ap3 has to come before the switch to two points, or point 3 may no longer be active. Switching point X off comes last, so the undo starts by re-enabling it. The test should pin down that every state comes back bit for bit on undo and again on redo, that there are 3 points after the full undo, and that point X is enabled again.